When a year folder exists but lacks orvmain.mdb or data0.mdb, or one of them is empty or cannot be read, the program only asks whether to create the year. It then silently renames the user's folder to a ".неполная" name. The user is never told what was wrong with the folder or where it went.

Opening a configuration whose folder is not registered, is missing, or holds no year at all produces a vague message or fails on the year question, instead of a clear error that lets start-up offer the other configurations.

Attaching a configuration while the settings file cannot be read should also not write over that file.

Today `YearComplete` returns a bare bool: both `orvmain.mdb` and `data0.mdb` must be present, non-empty and readable. Both `openConfiguration` and `stepYear` use only that bool, so the questions are just "год не определена, создать?" and "создать базу данных для ... года?". `buildYearFolder` then renames an existing incomplete folder aside to `NNNN.неполная`, or `.неполная2` and so on, and says nothing. The user loses track of a folder that may hold other things. I want the question to say which file is missing and under what name the folder will be kept. I want a message afterwards that gives the real path it was kept at, which can differ because of the numbering.

To do that I split out `MissingYearFiles`, which returns the names that fail the presence probe. `YearComplete` then becomes `MissingYearFiles(...).isEmpty()`, so its behaviour stays the same. `IncompleteYearText` builds the sentence only when the folder exists as a directory and something is missing. With no folder there is nothing to move, so the plain question stays. The wording uses the singular or plural form depending on the count. The question names the plain `.неполная` name. Only `buildYearFolder` knows the final numbered name, so it must return the aside path, and `CreateYearDatabase` shows it after the build. While touching that code I also see that if the second rename fails after the user's folder was moved aside, the folder is left displaced. I rename it back before throwing.

In `openConfiguration` the empty-folder case currently calls `showError` and returns through `stop()`. A false return reads like a cancel, so start-up can't tell it apart from an error. Throwing `db::Error` puts these cases on the same path as an unreadable database, and the start-up catch then records a reason and offers the other configurations. I add two more checks the same way. One is a folder that `dirExists` rejects, probably an unmounted drive or network share. The other is a configuration with neither the current year complete nor any entry from `FillYearList`, because creating a year there has no source. Since these throws happen before `s.ConfigPath` is assigned, the open configuration is left untouched, and the header comment should say so. The catches in `startUp` and around `SetYear` widen from `db::Error` to `AppError`. That is probably the common base, so other app errors also restore the previous state. That still needs a look.

I also read the folder through a new `folderOf` instead of reading the ini directly. In `N24Click`, if `IniFile` reports a read error, I must not write, because that could clobber a file we failed to parse. Instead the name and folder go into `m_unsavedFolders`, the user is told the entry lasts only until exit, and `folderOf` consults that map first, matching names without regard to case.

Edge cases: a path named `orvmain.mdb` that is a directory fails the read probe, so it counts as missing. Both files missing gives the plural phrasing. `paths::withoutSlash` is needed so `QFileInfo::fileName` isn't empty.

Tests should pin down several things. `MissingYearFiles` must report a directory-shaped database as missing, and `FillYearList` must still offer only complete years. Stepping into a year with one empty file, and into one with one missing file, must ask a question that names the file and `"NNNN.неполная"`, and must end with a message containing "сохранена как" plus the native path. The original file must survive in the aside folder. Opening a configuration on an incomplete year must ask the same way.